Three test files each define their own private fake of the Dialogs interface, and the copies have drifted apart. One records only warnings, one records everything but always answers no, and one lets its answer be set. I want a single shared fake so the tests behave alike and stay in step.

Right now each test file keeps its own ScriptedDialogs in an anonymous namespace. In this file the fake returns false from ask and throws away the question text. It keeps only what warn receives and ignores inform. The main-window tests have a version that records asked, warned and informed but always answers false. The session tests record all three as well, and their answer is a public bool that defaults to true. Nothing enforces that these copies match, so a change to Dialogs means editing three classes.

I'm moving one recording version into a shared ScriptedDialogs header that all three files include. Its answer is set through the constructor, and the session tests' FakeHost builds it with true so it says yes to every question unless a test says no. The other two files probably rely on a default of false, and that should be checked. This file only reads warned. Whether other members change, and whether the session tests still set the answer later, still needs a look. The existing tests should pass unchanged against the shared fake. The main-window tests also start including Text.h and switch from colourFromBgr to colourFromWindows when comparing the counter colour.